The two chart benchmarks, the add-a-point-with-chart-update one and the full-repaint one, each repeat the same eight-line setup. Each builds a bench host, a stepping clock and silent messages, constructs the graph window, loads it, selects the long period, activates it and shows it. Because the setup is duplicated, a change to how the chart window is prepared for benchmarking has to be made twice and can drift between the two. I want that common setup written once and shared by both benchmarks, with no change to what either benchmark measures or how it is registered.

Right now BM_AddPointWithChartUpdate and BM_RepaintChart each declare a BenchHost, a SteppingClock and a SilentMessages as locals, then construct frmGraph from host, messages, clock and an empty QString. Each then calls load(), checks OpLong and ChkActivate, and calls show(). After that they differ. The first calls Command1() once outside the loop and then steps host and calls Command1() on every iteration. The second adds 1000 points up front and renders MSChart1 into a QImage of the chart's size inside the loop. The duplication is purely in the setup, and the window depends on all three helpers staying alive as long as it does.

I'll put the shared part in a small aggregate in the anonymous namespace, next to SilentMessages and the values() helper. It owns host, clock and messages as members, plus the frmGraph built from them with a default member initializer, and its constructor does the load, long-period, activate and show steps. Member declaration order matters here. host, clock and messages have to come before graph so they are constructed first and destroyed last, because graph takes them by reference. A free helper function returning a frmGraph wouldn't work, since the window needs those objects to outlive it and it probably isn't movable anyway. Keeping them together in one struct ties their lifetimes together naturally.

Both benchmarks then hold one instance and reach through it with g.host and g.graph. The first benchmark keeps its priming Command1() outside the timed loop, and the second keeps its 1000-point fill and its QImage sized from g.graph.MSChart1. BM_AddPointModel works on the model alone and doesn't need the window, so I leave it alone. The BENCHMARK registrations stay the same. There's nothing new to test. The check is that both benchmarks still build and run, and that their timings sit in the same range as before.